Two lines in the frontend end-to-end test run past the project's column limit. One is the loading-screen check inside the wait step, the other is the expectation message about the loading screen. The formatter flags them, and they are harder to read in a side-by-side review. Bring them within the limit without changing what the test checks.

In the test where a new player wins the first level, the waitUntil lambda keeps a sticky flag. It sets loadingShown if it was already set or if the level loading window is shown now. The next step then expects that flag to be true and gives an explanatory message. Both statements sit on one line each and run past the column limit the formatter enforces. The cause is only layout. The nesting inside the lambdas pushes the lines out.

I will wrap them the way the formatter would. The assignment breaks after the equals sign, and the streamed message moves to a continuation line that starts with the << operator. That matches the wrapping of the similar comic-window expectation in the other test file. Renaming variables or splitting the boolean into temporaries would also shorten the lines, but that changes more than formatting needs. No behaviour changes, so there is nothing new to test. The test should still compile and pass exactly as it did before.